When another copy of the program deletes a declaration while this copy still shows it, opening, printing or closing that declaration currently fails with an error. The failure is a type mismatch reported through the error form, because a Null row is read. The program should instead say once that the declaration no longer exists because another copy deleted it, do nothing further, and report no error.

Today cKRDeclaraciones.InicializarDatos, opened on a CSDC that matches no row, calls CargarDeclaracion. That call tries to read a Null result and throws dispatch::ComError with TypeMismatch. The description carries both contexts, InicializarDatos and CargarDeclaracion. The existing test pins exactly that throw. Every caller therefore treats a vanished declaration as an unexpected fault and sends it to frmKRGestErrores. I want the record itself to tell "no such row" apart from a real failure. InicializarDatos and CargarDeclaracion should both return a bool: false when the key has no row, with nothing loaded, so the current values stay as they were; true when a stored row loads. The Nueva mode should still answer true, since it reads nothing.

I prefer a return value to a special error code that callers would catch and filter. With a bool, the list, print and annex windows can each show the single "ya no existe" message and go on, while genuine faults still throw and get reported. The list test that used to delete every row to force a failure has to produce its failure another way, by setting a stored rate to Null. The record test should check that false is returned for a deleted key, that Escalados is unchanged afterwards, and that true is returned for a stored key and for Nueva.